The test support code reads whole files in binary in three places, each with its own copy: OutputCapture::text, a readFile helper in the process-launching support, and fileContent in the golden-frame tests. These should become one shared helper so that a fix or change to file reading happens once and the copies cannot drift apart.

Right now OutputCapture::text flushes stdout and then opens the capture path with a binary std::ifstream. It streams rdbuf into a stringstream and returns the string. The process-launching support code has a file-local readFile, and the golden-frame test has fileContent taking a std::filesystem::path. Both have the same body. This is plain duplication, and each file drags in sstream just for those few lines. I'm moving readFile into a shared support header, Files.h, and calling it from all three places. A std::filesystem::path parameter covers the golden test's path argument and also accepts the std::string paths from the other two callers, so one signature is enough.

Behaviour needs to stay exactly the same. The read stays binary, and the fflush in text() stays before the read. A missing file still gives an empty string; readPng depends on that to return an empty image. Once the copies are gone I can drop the fstream and sstream includes. The golden test still writes files, so it keeps fstream and loses only sstream. The new Files source also has to be added to the test support build target, which I still need to check. The existing output-capture and golden-frame tests already cover the behaviour, so passing them unchanged is the test.